Looking up a table entry by its key text costs two fresh text allocations on every call, because the key is trimmed and then upper-cased into new strings. These lookups sit on a busy path. They should find exactly the same entries as today while allocating nothing in the usual case.

Today `MemIdxUsa(const QString&, int&)` hands `table_.find` the result of `UCase(Trim(key))`. Each step builds a new `QString`, so every lookup pays for two allocations even when the key is already trimmed and upper case. To avoid that, I trim the blanks by narrowing a `QStringView`. I then write the upper-cased characters one by one with `ucaseChar` into a `thread_local` `QString` that is resized to the key's length, so the buffer's storage is reused from call to call. The method is const and may be called from several threads, so I use a per-thread buffer rather than a mutable member.

This only holds if the rewrite gives the same key as before. I still need to check two things. First, that `Trim` strips only the space character, since the new loop strips only that. Second, that `UCase` maps each character to exactly one character, the same one `ucaseChar` gives. Accented and ligature letters such as "Œœ", "ÿ" or "tít" are the likely places for a mismatch. Empty and all-blank keys have to work as well; they come out as an empty text. A test should check that for keys with leading or trailing blanks, inner blanks, accents and those letters, the lookup finds the same entry as the upper-cased, trimmed form does.